The macro editor keeps its own private table of the 108 keyboard keys: eight modifiers, then the ordinary keys by usage, then App, KL, KR, K56 and K14. It also keeps its own list of mouse button names. Both duplicate key data the project already has in a shared key list, so the two copies can drift apart. The macro key list should come from that shared source, in the same order and with the same labels and codes. The existing test should check that.

Today MacroKeys() returns a span over kKeys. MakeKeys() builds that table at compile time. Each MacroKey holds a modifier bit, a usage and a suffix, and label() puts the "keyboard_key_" prefix in front of the suffix. KeyIndexByUsage does a find_if over the same table. A separate kMouseButtons array also maps button bits to names. This is a second copy of keyboard data that the shared functions key list already describes. I want to drop it and have MacroKeys() return the first kKeyboardKeyEntries of functions::KeyboardKeyList, so there is one table to maintain.

The shared entries have a different shape. They have a name that already carries the full label, and a code with type, b1 and b2. The modifier maps to b1 and the usage to b2. I could add an adapter that rebuilds MacroKey from each entry. That would keep a parallel type alive for no gain, so callers should use ListEntry directly. An IsModifier helper on code.b1 can replace the modifier checks. KeyIndexByUsage must keep returning the first match, including the odd cases: usage 0 finds the first modifier and modifier byte 0 finds the first ordinary key. Every caller of label(), modifier, usage and suffix needs a look, and so do the users of kMouseButtons.

The test should still require exactly 108 keys. It should check the same spot indices, names and codes as before: LCtrl, the 0x80 modifier, A at 0x04, 0, Num Enter at 0x58, App at 0x65 and K14 at 0x89. For every entry it should check that the code type is kKeyboardKey and that exactly one of b1 and b2 is nonzero. It should also check that the usages are still 100 distinct values.